When the daemon's standard output is a pipe whose reader has gone (for example the end of a pipe into head) and SIGPIPE has its default action, the watchdog's final heartbeat-timeout lines should not be able to kill the process with a signal. Those last lines should reach standard error, and the process should still end with status 4, so supervisors see the heartbeat-timeout exit they expect.

The monitor writes its last lines to standard output through a description of its own, which it opens through /proc, and falls back to standard error when standard output cannot take them. For an anonymous pipe that open succeeds even when no reader is left; only a named FIFO's open checks for a reader. The write then fails with EPIPE. If that write can raise SIGPIPE, a process whose SIGPIPE still has its default action dies from the signal before it reaches the fallback to standard error or the exit with status 4. The daemon ignores SIGPIPE for its ordinary lines, but the watchdog's last words should not depend on how the process has set SIGPIPE. I probably want to keep the signal away from that one write in the writing thread, for example by blocking it and clearing any pending one, rather than ignoring SIGPIPE for the whole process. A process-wide change would alter behaviour the rest of the program may rely on.

The test is a threadsafe death test whose statement sets up the pipe and the watchdog. It makes a pipe with pipe2, dup2s the write end onto standard output and closes both ends, so no reader is left. It restores SIG_DFL for SIGPIPE, sets the log level to WARN so only the final lines are written, and starts a PassiveWatchdog with 100ms before pausing. It expects exit code 4 and a standard error that ends with the heartbeat-timeout ERROR line followed by the "tarvelin exit due to heartbeat timeout" line.